Two integrators run the same sequence at a moment where post-processing may change things: compute the functions, run the post-processing on a copy of the buffer, then compute the functions again. One copy is the common end-of-step code; the other is the Adams–Moulton path for events it locates within a step. Each keeps its own copy of the sequence and its own cap of 16 located events per step. They should share one definition of each. Then the step's end and a located event stay consistent, and the cap cannot drift between files.

Today FinishStep sets the time slot to t_next, evaluates plans.func, and runs the post-processing only when HasObjects says plans.post has objects. When it does run, the functions are evaluated once more. AdvanceStep in the Adams–Moulton interface writes the located state and t_reached into current. It then chains func, EvaluateOnCopy of post, and func again, without the HasObjects guard. It sets restart_solver_ in both the failure and success branches. This file and the Adams–Moulton file each define kMaxLocatedEvents as 16. The class comment there spells out "16" in prose instead of naming the limit.

I'll pull the func → post → func sequence into one shared helper, EvaluateFunctionsAndPost, declared in the shared header. It takes the time for due tests as its own argument and does not read it from the slot, because Adams–Moulton passes next_moment while the slot holds t_reached. FinishStep keeps setting the slot itself and keeps updating the history after the helper returns. In AdvanceStep, the restart flag is set in both branches today, so I can set it once before the call. One difference in behaviour: the located-event path gains the HasObjects guard. When post has no objects, the helper skips the copy and the second func. I think that is harmless, since a root there probably means post has something to do, but I still want to check it. kMaxLocatedEvents moves into the header next to kTimeSlot, and both local copies go away. The Adams–Moulton comment should name the constant.

Tests should pin down three things. End-of-step output rows must be unchanged. At a located event, the functions must read values that post-processing just changed. An evaluation error at a located event must still fail the step with restart_solver_ set.